When the settings file is partly damaged, reads are inconsistent. One key comes back as its default while the next comes back as stored, and contains() answers the same way. Every key the file still holds should be read from it every time, whatever else in the file is broken.

Right now SettingsFile::value returns the default whenever the fresh QSettings reports a status other than NoError, and contains() needs NoError before it looks at the key. That status does not describe the file reliably. Only the QSettings object that actually parsed the file gets the format error. Later objects share that parse through Qt's cache and report no error. So the first read after the file changes falls back to defaults, and later reads return stored values. Gating on status() is the cause, and I'm dropping it from both functions.

This is fine because the INI reader skips lines it cannot read and keeps the rest. A damaged file still yields the keys it holds, and reading them is the consistent behaviour. I'll put a comment at value() explaining why status() is not checked, so the check doesn't get added back. A test should write a file with an unreadable line plus one valid key, then confirm value() and contains() report the stored key on the first call and on every repeated call. A missing key should still return defaultValue. Other callers that rely on status() probably need a look too.